The image fallback for catalogue print rows checks each row's stored photograph twice: once to decide whether any row needs a fallback, and again while filling rows in. It should check each row only once, without changing which rows get a product-code image.

Right now `apply_image_fallback` calls `rows_need_image_fallback`. That function walks the rows and asks `images::print_image_exists` about each one until it finds a row with no usable image. When one is found, the fallback builds the code map and loops over every row again. It repeats the same existence test to skip the rows that are fine. So every row before the first one that needs a fallback gets its file probed twice. The two checks could also disagree if the folder changes between them.

My plan is to collect the indices of the rows that need a fallback in one pass. If that list is empty, I return before `build_code_image_map`. Otherwise I assign only to those indices. A row that already has a good photograph keeps it, and one with no match under its trimmed, upper-cased code gets nullopt, as before. With that, `rows_need_image_fallback` has no reason to be public. I drop it from the header and merge its comment into the one for `apply_image_fallback`. Callers of the old function still need a look. Tests should show that the folder walk is skipped when every row has a photograph, and that rows which are fine stay untouched when others fall back.